The end-to-end benchmarks give only an overall records-per-second figure, an offered rate and two lag numbers. That is not enough to tell why a run was slow. The delivery might have stalled partway. The simulated server might have been the real bound. The whole machine might have been busy. We want each run to report, next to its throughput, whether deliveries stopped for stretches of time, how fast and how busy the server's sending was, and how the pipeline compares with the bare single-thread decode loop timed right then. We also want a way to see the per-interval delivery counts of each run.

Right now `RunFeed` waits for the first delivery. It then polls `count()` every 100 µs until the target or the deadline, and keeps only `first`, `last`, `delivered`, the server's `sent_seconds`, the two lag figures and, when asked, the send log. `FeedAndCount` sums the delivered records, keeps the worst lag and the worst server lag, and sets `offered_rps`, `lag_ms` and `server_lag_ms`. A run that delivers steadily and a run that bursts, stalls for a second, then bursts again can end up with the same average. A run that is slow because the server could not write faster looks the same as one where the client is the bound. The ratio against the bare loop is worked out across separate benchmarks in the same program, so a busy machine during one of them skews it without any sign.

For stalls, I'll count deliveries in fixed windows of 250 ms inside the polling loop that already exists. On each poll I read the count once. While `now` has passed the current window end, I push the records since the window started and move the end forward. That gives one entry per whole window. A long sleep that crosses more than one boundary pushes the full delta into the first window and zeros into the rest. It is a little coarse, but it is honest about gaps. The first window holds the warm-up burst, so the count of empty windows skips index 0 and guards an empty vector. I keep the deadline check inside the loop so the loop still ends as it does now. The count of empty windows is summed into an `empty_250ms` counter. An environment variable, `PIPELINE_BENCH_WINDOWS`, turns on printing of each run's window vector to stderr, tagged with a label the caller passes in. Reading it once into a static keeps the check cheap.

For the server side I read `cpu_seconds` and `records_sent` from the job state the server already returns. From those I report `server_rps` as records over sending seconds, and `server_busy` as CPU seconds over sending seconds. A value near 1 means the server thread was the bound. Both guard against zero sending time. This depends on the simulated server putting those members in its reply, which still needs a check on that side.

For the ratio, I'd time the bare loop right after each run on this thread, rather than lean on a separate benchmark, so both figures see the same machine state. The benchmark helpers header now provides a `BareRate(batch, seconds)` returning records per second and a CPU share. I'll run it for 0.5 s per iteration and average over the runs. `ratio` is delivered records over delivery seconds, divided by the bare rate. `bare_cpu` flags a busy machine when it is below about 0.9. `FeedAndCount` therefore takes a label and a batch size. A batch of 1 means single-record frames. The sustained benchmark passes its args as the label and its batch. Every other caller has to be updated too.

Edge cases: an error on the first iteration already returns early. I also return if no runs completed, so I never divide by zero when averaging. The bare timing happens outside the manual iteration time, so it doesn't skew the reported throughput. It does lengthen wall time by 0.5 s per iteration.

To check it, a paced run should show no empty windows and `server_busy` well under 1. An unpaced run should show `server_rps` near the server's limit. With the variable set, one line per run should be printed, and the number of entries should be about the delivery time divided by 250 ms.